The referral tab's write operations still report failure the old way: they return a bool and fill a caller-supplied error string, and adding a referral also hands back the new id through an out-parameter. The other tabs and the sender exchange report a single result that carries either the value or the reason. The referral tab should work the same way, so callers and tests handle errors uniformly and cannot ignore a filled-in error string.

Right now `DodajSkierowanie` takes the type, name, answer and content, and also an `int &id` and a `QString &blad`. It returns a bool. `ZapiszEdycje` likewise takes a trailing `blad`. Reading rows already goes through `Rezultat` (`WierszDoEdycji` returns `Rezultat<std::optional<WierszSkierowania>>`), and the e-prescription tab's `DodajLinie`, `Powiel` and `ZapiszEdycje` are moving to `Rezultat` too, as is `WymianaZNadawca`. I am making the referral tab's writes match. Adding returns something like `Rezultat<int>` carrying the new id. Saving an edit returns a result that `Udany` can test. I drop the out-parameters rather than keep both forms, because two ways to report one failure invites callers to check only one of them.

In the test for new and edited referrals, I get the id with `WartoscRezultatu` and assert it is positive, which replaces the old check of the returned bool. The edit step asserts `Udany` on the returned result. The existing expectations stay as they are: the name " Lab " is trimmed to "Lab", the type is kept and the date becomes today, and the row is re-read after the edit. Every caller of these two methods in the application also has to move to the new signatures, and that still needs a look. The failing-write path gets its own check in the trigger-based write tests, which need the database's reason to come back in the result.